Under clang's function sanitizer, the test stub that exports a wider QueryBuf is reported as a function-type mismatch. Its C++ signature differs from the contract the loader calls it through. The tests need to run cleanly under a clang sanitizer build the way they already do under gcc's, while still exercising the wide-result case.

When ADPANEL_WIDE_QUERYBUF is defined, wideQueryBuf is declared ENTRY and given the assembler name QueryBuf, and it returns 0x10000. The point is to check that the loader's caller never reads the upper bits as a count. If it does, ADResult or Tvo_DI aborts. The loader probably calls the resolved address through a pointer typed to the contract's QueryBuf. Clang's -fsanitize=function checks the type of the callee against that pointer type, so it flags the call as a mismatch. The mismatch is exactly what this stub exists to provoke.

A real closed driver has no type for the sanitizer to check against. Opting only this function out with no_sanitize("function") makes the stub behave the same way. Changing the declared type would defeat the test. Disabling the check build-wide would hide real mismatches elsewhere. The attribute is clang-only, so it goes behind a __clang__ guard, and gcc gets an empty macro. The existing wide-result test should still pass in the clang sanitizer build without a function-type report.